When the view keeps moving, as in a scroll, a zoom or playback that slides the window, the drawing layer repaints its whole offscreen image of the steady drawings on every frame and then also lays that image down. That is wasted work at exactly the moment frames need to be cheap. While the view is moving, the drawings should go straight onto the chart. The cached image should only be used once the view holds still.

At the moment `DrawingLayer::paint` calls `repaint` whenever the set of steady drawings changes or the view differs from `view_`. After that it composites `image_` if the image isn't null. When the view changes on every frame, this means a full offscreen paint followed by a blit, each frame, and the cache never gets reused. My plan is to split the two cases. On a view change I store the new view, clear `held_`, paint every drawing in `rc.drawings` directly through `direct`, and return. On the next frame the view is unchanged but `held_` is empty, so `sameHeld` probably comes out false, `repaint` runs once, and the cache takes over from there.

The snag is that `image_` still holds pixels rendered under the old view. I'd rather keep the buffer's allocation for the next image than drop it, so I'll add a `current_` flag to the class. It is cleared on a view change, set in `repaint`, and checked before compositing. The class comment needs rewording to match the new behaviour. A test should check three things: that frames during a moving view don't increment `repaints_`, that the first still frame repaints exactly once, and that a stale image is never laid down.